The command-line tool does not build or work on Windows. Its password prompt depends on POSIX terminal calls that Windows lacks. File names given on the command line are treated as raw bytes, so a cover image or message path with Polish letters or other non-ASCII characters cannot be opened on Windows. We want the CLI to work on Windows as it does on Linux. It should hide the typed password at the console, read non-ASCII passwords as UTF-8, and accept non-ASCII paths for hide, reveal and info. Linux behaviour must stay the same.

Today the command module includes termios.h and unistd.h without any condition. It tells whether standard input is a terminal by calling ::isatty(::fileno(io.in)) inside read_password, and prompt_line switches off echo through termios. Paths come from the argument strings straight into fs::path, as in hide's cover_path and message_path, the --output value, reveal's image path and info's path. read_whole_file opens files with std::fopen(path.c_str(), "rb"). On Linux this all works because paths are bytes. On Windows there are three problems. termios does not exist there. fs::path built from a std::string is read in the active code page. And fopen needs a narrow char path, while a Windows path's c_str() is wide.

Arguments on Windows reach us as UTF-8, because main converts the UTF-16 command line; that conversion is probably in another file and should be checked. So I need a single place that turns an argument into a path: path_arg. On Windows it builds the path from a std::u8string, so the UTF-8 bytes are decoded into UTF-16. On Linux it stays fs::path(arg). I call it at every place that makes a path from an argument, including the output override. Otherwise one path would still go through the code page. read_whole_file uses _wfopen with L"rb" on Windows, because fopen cannot take the wide c_str().

For the password I keep the existing shape: check for a terminal, prompt, read a line, wipe the buffer. I only put a Windows version behind the same interface. is_terminal wraps _isatty/_fileno on Windows and ::isatty/::fileno elsewhere, and read_password calls it. Windows' prompt_line gets the console handle with _get_osfhandle. It clears ENABLE_ECHO_INPUT while keeping line and processed input on, then reads with ReadConsoleW one wchar_t at a time until '\n' or a zero-length read. I read UTF-16 on purpose and do not use fgets. Console keys arrive as UTF-16 whatever the code page is, and a narrow read would garble non-ASCII passwords. The result then goes through WideCharToMultiByte to UTF-8, which is the password's encoding on both systems, so a password set on one system opens the file on the other.

The edge cases are these. If GetConsoleMode fails, the input is probably not a real console. In that case I don't touch the mode, and ReadConsoleW fails and returns false with the Polish error message. Line input ends in "\r\n", so I strip one trailing '\r' from what was typed. The saved mode is restored on every path. A newline goes to standard error after the read, as on Linux. The wide buffer is wiped with SecureZeroMemory before it is dropped, and the UTF-8 copy sits in Password, which wipes itself when it goes out of scope. One nuance: windows.h has to come before io.h because of the handle types, and I comment that order so it does not get rearranged.

Other parts of the build need the same treatment. Crypto needs a CNG backend, the GUI needs a Windows file dialog and UTF-8 dropped paths, and the tests that rely on mkdtemp, mounts and malloc_usable_size need Windows versions. Path display and the output path name need to handle UTF-16, including lone surrogates.

Tests should pin these down: output_path_for on Windows paths with Polish letters and a lone surrogate; file_display_name and path_display_text turning unpaired surrogates into U+FFFD; and directory listings compared as UTF-8. It would also help to have a CLI check that hide and info accept a non-ASCII path argument on Windows.